When a refresh is requested in the main window, every row of the list is recomputed in one go before control returns to the event loop. With a large list the window freezes, and even the rows on screen do not update until the whole pass ends. The refresh should be split up. Visible rows should update and paint first, and the remaining rows should catch up in later steps so the window stays responsive. The window must not report itself idle until the refresh has really finished.

Right now RefreshRequested queues a zero-delay singleShot. That call clears m_refreshQueued, calls m_state.RefreshIfRequested(), which does the whole refresh synchronously, and resets the panel highlight if anything ran. IsIdle checks only Busy(), m_refreshQueued and m_viewUpdateQueued. So a refresh is either fully done or not started, and the UI blocks for its full length. The other file's name-conflict code now keeps per-row targets and gets folder names through a CFolderNameCache. That probably lets the state work on row ranges and keep the cache across parts.

My plan is for the state to start with the range m_list->VisibleRows() returns, using StartRefreshIfRequested(first, last), and to expose RefreshUnfinished() and a ContinueRefresh() that does one more part and says whether work is left. I'll drive the continuation from a member single-shot QTimer with interval 0, created in the constructor and connected to a new CMainWindow::ContinueRefresh slot. The reason I don't just re-post with QTimer::singleShot or a queued call is that posted calls get ahead of the paint event. The visible rows would not show until the end, and each part would push the paint back again. A restartable timer also can't pile up duplicate continuations. The highlight still gets set once, as soon as the refresh starts.

IsIdle must also return false while RefreshUnfinished() is true, or tests and callers that wait for idle will read half-refreshed rows. Open questions are what happens if a new request arrives mid-refresh and an empty VisibleRows range. Tests should wait for idle and check that every row, including off-screen ones, ends up refreshed and that conflict results match the one-pass version.